Button images defined in our Qt style sheets are found by rewriting their relative image URLs to the program's install folder. That folder can have any name, but nothing checks that the rewritten sheet still works when the path holds spaces, quotes, parentheses, semicolons, braces, backslashes, a line break or non-ASCII text. If Qt's style sheet reader misreads the path, images silently vanish for users who install into such a folder. Images should show wherever the program is installed.

Today resolveStyleSheet turns url(Resources/images/…) into a path under the program's own images folder, and the existing test only compares rewritten text for a fixed location. A text comparison cannot tell me whether Qt's CSS parser will actually accept the result. A raw path probably breaks in several ways. A quote or a closing parenthesis ends the URL early. A semicolon or brace can cut the declaration or block. A backslash starts a CSS escape, so "\1a" after it is read as a hex code point rather than three characters. A backslash at the very end escapes whatever follows, and a bare newline is not allowed inside a quoted CSS string at all. So I want the rewrite to write the path as a quoted string. Backslashes and quotes get escaped, and a line break becomes a hex escape that is closed off, so the next character is not taken as part of it. Non-ASCII names should pass through as they are.

To test this without moving the real install, I let the rewrite take the folder as an argument. For each awkward name the test creates a folder under TestEnvironment::home() and copies ic_close_black.png into it. It then gives an 18×18 QToolButton the rewritten sheet and grabs the button. The test passes only if some pixel is darker than 64, which proves the image really loaded. On failure it prints the sheet so the broken escaping is visible.